The options dialog, like the other settings dialogs, relies on a catch-all settings helper header for opening help, colouring focus and routing command codes. Its SendMsg decides locally whether a code is a local action (below 10000) or goes to the control panel. The dialog should instead take part in the shared command bus and window registry like other windows. Help, focus colouring and message sending should then come from their proper homes.

Right now TAppOptions::SendMsg returns early on 0. For codes under 10000 it calls ExecuteAction(int), and for everything else it calls SendToPanel. OpenHelpTopic and InstallFocusColors come from the catch-all settings header, which the sibling dialogs (user config, ADIF fields, email, station location, call/memo prompts, editor) are also dropping. The split by code range is hard-coded in this one dialog. That routing decision belongs to the bus, not to each window.

I plan to make TAppOptions an IBusWindow and an IAppOptionsFacade. GetSkinFile and Form become overrides, so the registry can reach the dialog. SendMsg keeps the zero check and hands every nonzero code to sender_.SendMsg, the same way the other dialogs now forward. ExecuteAction changes to take a TCommandAction&. It still returns false, since the dialog handles no actions of its own. Help moves to ShowHelpTopic from the platform help header, and focus colouring moves to RouteFocusColouring from the window utilities. The header comment about codes below 10000 probably needs a second look. A test should check that code 0 sends nothing and that both low and high codes reach the sender.